The prompter has only two ways to ask the user anything with buttons: a plain message box with fixed button sets, or a one-line input. Some questions need answers with their own names, such as several choices plus Cancel. Some notices need a "Do not show this again" check box. Neither can be asked today, and the test double that scripts prompts cannot stand in for them. Both kinds of question are wanted, and tests must be able to script and check them.

Today the scripted test prompter in this header knows four step kinds: Message, Input, OpenFile and SaveFile. Each Step carries text, title, the expected icon, buttons, answer, default text, folder and filter. Nothing in it can describe a question whose buttons are arbitrary labels, or a message with a check box. So once the Prompter interface gains choose and tellWithCheck, which it needs so callers can offer named answers or a "Do not show this again" box, the scripted prompter no longer compiles as a concrete class. Tests would also have no way to say what the user picks.

I'm adding a Choice kind and two Step fields. answers holds the choice's button labels, or the single check-box label for a message. chosen is an optional int that gives the index clicked, or 1 for ticked. I reuse these fields for both cases instead of giving each its own. That keeps Step small and lets the existing push/next machinery drive both. A checked message stays Kind::Message, because to the user it is still a message box. Then tellWithCheck and plain message() must tell the two apart. If message() meets a step with answers set, it should report that the real call had no check box. If tellWithCheck finds a different label, it reports that as well.

The edge cases are these. An empty chosen means Cancel for a choice. A missing step returns nullopt or false. Wrong answer lists, wrong icons and wrong check labels go into failures rather than asserting. Every other Prompter subclass, including the Qt one and the silent stubs, also needs the two overrides. Tests should pin the chosen index, the Cancel case, the ticked and unticked results, and the label mismatches.